The number field of the input box accepts any typed value, even far outside its range, such as 1E+11. Pressing OK or Enter just closes the dialog with that value. The box should refuse a number beyond its range in both cases: it should tell the user the allowed range and stay open so the user can correct the entry, as other dialogs already do.

At present BtnOKClick stores the combo text in its history and closes the dialog, and EditValueReturn closes with mrOk whenever BtnOK is enabled. Neither checks the typed number against the range of EditValue, so an out-of-range entry goes through. There is a shared check, TypedValuesInRange, that I can call on the dialog itself. From the tests for the food cost and settings dialogs, it probably shows a prompt with the allowed range and refuses when an edit holds a number beyond its range. I want to reuse it rather than add a separate range check in this dialog, so the message text and behaviour stay the same everywhere. It has to be called in both paths: at the top of BtnOKClick, before the combo history is changed, and together with the isEnabled condition in EditValueReturn, so Enter does not bypass it. A hidden edit presumably passes the check, though that needs a look.

The tests find controls by name, so I give EditValue and BtnOK the object names editValue and btnOK. A test should type 1E+11 and then press OK and, separately, Enter. For each it should expect exactly one prompt with the range message, an unchanged result, and the dialog still visible.